Assembling a long program spends much of its time making throwaway strings. Both passes copy every line, field and operand they scan, and the address pass does this again for every label. They uppercase each mnemonic just to compare it. They also build the trace text for every line even when nothing is listening. The editor's Run command and the command-line tools should assemble noticeably faster. The code image, listings, labels and every error message, with its exact wording and casing, must stay the same.

Today `prep_code` and `prep_pc` walk the source with `NextLine`, `StripComment`, `NextField` and `NextOperand`. Each of these returns a fresh `std::string`. So a line with a label and two operands costs several allocations per pass. On top of that, `UpperCase(field)` runs for every field, only so it can be compared with "END", "DEFINE" and the mnemonic table. `TraceLine("prep_code: " + line)` concatenates unconditionally. `EncodeLine` also copies its `InstructionEntry` out of `InstructionTable` by value. None of this work is needed for the result.

Each pass already keeps its own local `const std::string text = SourceText`, and that copy lives for the whole loop. That makes views the natural fix. I will add scanning variants: `ScanLine`, `CommentStripped`, `ScanField`, `ScanOperand` and `ScanQuoted`. They return `std::string_view` slices of that copy, and the passes will call them. I'm not converting everything to indices, and I'm not caching tokenised lines. The scanner's 1-based `SourcePos`/`FieldPos` logic stays as it is; only the parameter and return types change. `TrimSpaces` and `NextPiece` in the scanner file become view-returning as well. The public calls that the debugger and tools use keep returning owned strings by copying the view, so their callers see no change.

Mnemonic and keyword checks should not allocate. END and DEFINE go through a case-insensitive comparison (`IsKeyword`). The mnemonic lookup gets its uppercase form from a small helper (`MnemonicText(field).Text()`), which probably works in a fixed buffer. The "Unknown command -> " message still calls `UpperCase(field)`, because that path is rare and must read as before. For error texts I'll add a `Joined` helper that concatenates a literal with a view. This keeps every message byte-for-byte identical, including the existing misspellings the tools may match on. The trace line is only built when `TraceSink` is set. These helpers go in a shared header included by both passes. At the start of each pass I call `IndexNames()`. It probably builds the name index used by `FindLabel` and `FindMnemonic` so lookups stop scanning linearly. What exactly it indexes still needs a look against the header's new `NameIndex` include.

Lifetimes are the main risk. Every view points into the pass-local `text`, so nothing may store one beyond the line. `AddLabel` keeps the name, so in `prep_pc` I construct a `std::string` from the label slice explicitly. `FindLabel`, `ByteOperand`, `WordOperand`, `ConstantOperand`, `PinOperand` and `ParseNumber` must accept views. I need to check that none of them stash the argument. The `label` in `prep_code` is a view and is only compared. Empty lines and lines made only of a comment should still yield an empty view, so the "no code" branch behaves as before.

The header declarations change with the signatures. `EncodeLine` and `EncodeDataDirective` take `std::string_view`. The entry type is cast to `OperandType::Kind` so the comparisons and switches are on the enum. I should confirm that `Kind` is an unscoped enum, so that the range check from `ByteOrWord` to `ShortPin` and the pass-through to `EncodeDataDirective` (which still takes `std::int16_t`) keep compiling and ordering the same way.

Tests should assemble a representative program before and after and compare the code image and `LineBytes` exactly. They should also check that lowercase and mixed-case END, DEFINE and mnemonics are still accepted. Each error path should still produce the same text, in particular "Unknown command -> " in uppercase and the operand-bearing messages. With a trace sink attached, the same trace lines should appear. With none attached, assembly should still succeed. One more case: a label defined at the end of the text, which exercises view lifetime through `AddLabel`.